Parsing function heads copies every token it looks at, and it copies the last one again into a "previous" variable on every step. A token carries more than its kind and place, so on large inputs these copies add up for no reason. I want the function-head parser and the helper that joins token texts to stop copying tokens they only read. Every error must keep the same message and the same position it has today: the unexpected end of input, and the missing ')' after "operator(".

Right now `joinedTexts` and `Parser::parseFunctionHead` take each `tokens.peek(i)` and `decl.peek(i)` result by value. The head loop also assigns the whole token to `previous` after every non-trivia token, and after the "operator()" pair. Yet the only things ever read from `previous` are its kind and its start. The kind is used to test for `KwOperator` and for the `EndOfInput` "nothing seen yet" case. The start is the place where `UnexpectedEof` is reported. So I can hold a kind and a position in its place. I initialise the kind to `EndOfInput` so the first-token case still falls back to `positionOf(token)`.

Taking the peeked token by const reference is the obvious next step, but peeking further can move the tokens the buffer holds. That means a reference must not outlive another `peek` call. In the `LParen` after `operator` branch, the code peeks at `i + 1` and then still reports the error at the '(' token's start. So I copy that start into a local before the second peek. After `++i` I take the ')' by a fresh reference and copy only its kind and start. I'll note the hazard in a comment there. I still need to look over the other cases of the switch for any further peek while `token` is held. In `joinedTexts` the reference probably lives only within one iteration with no other peek, but I want to confirm that too. The other parser files getting similar copy-avoiding work don't change what this function has to do.

A test should pin the error positions. Unexpected end of input right at the start must report at the end token. Unexpected end of input after some tokens must report at the last non-trivia token's start, even when comments or preprocessor lines follow it. "operator(" not followed by ')' must report at the '(' position. A valid "operator()" head must still parse with the pair as part of the name, and the joined texts must still skip trivia.